The directed (asymmetric) TSP solve reports the wrong arcs when the graph has parallel arcs. When two arcs run between the same ordered pair of nodes, the tour comes back naming whichever one a plain lookup finds first, often the dearer one, not the arc the solve actually used. The reported solution then disagrees with the tour cost and can name arcs the optimum never took. Each reported arc should be exactly the one the tour used. The parallel-link tests should cover directed graphs, in both the ordinary and the list form of the store.

Tsp_SolveAtsp turns the directed graph G into a symmetric graph H. It copies each arc into a link of H, with the weight adjusted by dConst where needed, and adds the twin links. After the symmetric solve, it walks the tour's step links, recovers `from` and `head`, and calls findArc(G, from, head) to get the column to set in solX. With parallel arcs that lookup cannot tell which arc the tour took. It returns whichever arc it finds, and the test's own note says a plain lookup finds the dearer twin first. So solX can mark a dearer arc than the one whose link the symmetric tour used.

I do not want to pick the cheapest parallel arc at read-back time. That repeats the weight comparison, has to undo the dConst shift, and leaves ties ambiguous. The exact answer is already known when each link is copied. So AtspParts gets an `origin` array over the m + n columns of H, filled with -1 and freed in the destructor beside lower and upper. Its allocation joins the ZT_E_NOMEM check. Each copied link's column k2 records the G column k it came from. On read-back, the index comes from origin of the step link's column. Twin links keep -1, and reaching one there returns ZT_E_INVALID, as a missing arc did before. The `from == head` skip stays, so twin steps should not reach that point at all.

The test loops over `directed` as well as `list` and `n`. For directed graphs the dearer twin keeps the same direction (u to v, weight plus 10), and the shape uses ZT_DIRECTED_AT_TAIL. bruteForce runs in directed mode. With the MILP on, the cost must match the optimum. With the heuristics alone, it must not fall below it. checkTour must accept the reported arcs as a valid tour in both cases. Adding `directed` to the trace message makes any failure show which case it came from.